The main window has a fixed size of 699 by 538, so users cannot enlarge it to see more of a long file list. It should become resizable down to that size, and the skin should stay crisp rather than blurring on scaled, high-density screens.

Today skin() loads the background pixmap at one resolution. The window is fixed at kWidth by kHeight, and paintEvent draws the skin into that rectangle. Once the window can grow, simply scaling the whole skin would stretch the logo, the left pane, the title buttons' plate and the link strip. So I declare the sizes of the fixed margins: 260 on the left, 89 on the right, 300 at the top and 48 at the bottom. I add stretchedSkin, which cuts the skin into a three-by-three grid. The corners keep their size and only the middle pieces stretch. Those middle pieces cross plain gradients and straight borders, so they stay clean.

It must work in device pixels, using the skin's own ratio for the source rectangles. A null skin falls back to plain white. The window size is at least 699 by 538, so no target band goes negative. Empty targets are skipped anyway, though none is empty at exactly the base size. The main window needs to lay out its controls against the new edges and rebuild the background when it is resized or its pixel ratio changes. The image buttons also need the new background. A test should check that at the base size the output matches the skin. At a larger size, the corners should be pixel-identical to the skin's corners and the output should have the requested size and ratio.